The Module1 game controller and the code around it mix naming styles. Some member functions and public fields use capitalised names (Start, Exit, HandOver, Game, Keys), while newer ones use lower camel case (openFrom, watchCloseRequests, gameOver). Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. The controller's methods, its shared game and key state, and the helpers it calls should follow one lower-camel-case convention. Behaviour must not change at all: menus, hand-overs, dialogs and high-score handling should work exactly as before.

Module1 today exposes a mix of styles. Start, Open, ReturnToMenu, ShowMenuAt, ContinueGame, PauseWhileAway, Exit, OpenWindow and AskToSaveKeys sit in the same class as openFrom, watchCloseRequests, windowDestroyedOutside and gameLevelComplete. The shared fields include Game and Keys. The calls the controller makes into other parts follow the same uneven pattern: frmGame's StartGame, Hold, Release, Continue and PauseWhileAway, frmdialog's ShowLevelComplete, ShowGameOver and ShowSetControls, desktop::Current and CentredOnScreen, platform::DeliverQueuedMouseInput, FromKeyCodes and LogTableRead. I want all of these in lower camel case so the class reads one way.

The work is purely mechanical, but it reaches further than this file. AskToSaveKeys and ReturnToMenu are overrides, so the interface they come from has to be renamed in the same step, or the override keyword stops compiling. The header declarations change alongside, including the inline accessors Menu and GameWindow, which become menu and gameWindow. frmGame, frmdialog, the desktop and platform helpers and fromKeyCodes are renamed in their own files. Every caller of Start, Open, Exit and the rest, and the tests that read module->Keys or module->Game, need the new spelling too. The test helpers LabelText, TableOf, Find and MoveMouseOver move to the same style while I am in there.

frmGame's Continue cannot simply become lower case, because "continue" is a keyword. I am renaming it continueFromMenu, which also says when it is used: ContinueGame calls it after handing over from the menu. Exit becoming exit is a different case. As a member function it hides the free exit inside Module1's scope, and nothing in this file calls the C library one, so that is acceptable. I should still check the rest of the class for an unqualified call that would now bind to the member.

I am deliberately leaving some names alone in this pass. ShowMessage is an override whose base also serves other callers. NewGame, AskYesNo, the TopScores and NewHighScorePending fields, the GameState fields such as GameScore and GameInProgress, and TopScoreStore's LoadTopScores and IsNewHighScore touch much wider surfaces, so they can follow separately. HighScoreState is a mixed case. Its store and alreadyRead members change, so the designated initializers in highScoreState have to use the new names. TopScores, NewHighScorePending, Score and Level keep their current names. Designated initializers must stay in declaration order, and renaming does not reorder anything, so the order stays as it is.

The risks are a missed caller, which the compiler catches, and a silent behaviour change, which a pure rename should not produce. The lambda in watchCloseRequests now captures this and calls exit(window); it must still resolve to the member and not the free function, so the capture of this matters. The QPointer hold and release around dialogs, the game-over path that resets GameScore and closes the finished game, and the early return while a high score is pending all keep their logic, with only the names around them changing.

For verification, the existing tests are the pin. The menu starts borderless with default keys, now read through module->keys. Exit without a game ends the program once. New Game, Escape and Continue carry the dragged place. If these pass unchanged apart from spelling, the rename has not altered behaviour. I would also like one test that goes through Continue Game from the menu, because continueFromMenu is the one name that changes in meaning as well as in case.